In the DrawOnDemand test that checks a changed view is drawn once, the "frame" case is spread over five lines while every neighbouring case fits on one. It makes the table harder to scan and compare. It should match the others.

The test builds a table of cases, each pairing a name, a lambda that mutates a view, and an expected draw count of 1. Every entry such as "shown", "text", "moved", "alpha" and "background" sits on one line. The "frame" entry, whose lambda calls image.setFrame(Rect{0, 0, 30, 30}), is split across lines, most likely left behind by an earlier formatting pass. The lambda is short enough to fit on one line like "background", which is longer. I'll collapse it to one line so the table reads as a uniform column.

This is purely a layout change. The name, the lambda body and the expected count of 1 stay exactly as they are. Behaviour is unchanged and no other code depends on it, so no new test is needed. The existing run of the test should still pass with the same draw counts. I may want to check that the project's formatter config won't re-wrap the line.